When the service stops and saving the settings keeps failing, it only logs a generic "unable to save settings" line and ends as if nothing went wrong. The operator should learn which config files could not be written and that recent changes are lost.

Today FtpServer::Save prepares and completes the settings save, then saves accounts and groups. It keeps three separate booleans, but the caller only ever sees their conjunction. ServiceMain retries up to kSaveAttempts and then simply breaks out of the loop. So the message can't name settings.dta, accounts.dta or groups.dta, and nothing marks the stop as a failure. I'll add an optional std::string* out-parameter, defaulting to null, so other callers keep compiling unchanged. It gets a comma-separated list of the failed files, and it is cleared first so it is "" on success. I'm keeping the bool return instead of switching to a result struct, to leave the [[nodiscard]] contract intact.

In ServiceMain, after the last attempt, I'll write a failure line that names the files and set saved_ = false so the process ends with a failure. The wording of the retry line stays as it is. A test should pin down the exact list and separator when only some files fail, the empty string on full success, and that a null pointer is tolerated. Whether saved_ is really what drives the exit status still needs a look.